The unbalance assessment currently takes each record's voltage and current unbalance straight from the instrument's own unbalance cell. GB/T 15543 defines unbalance as the ratio of the negative-sequence component to the positive-sequence component. The phase report already uses that ratio, so the assessment can disagree with the report about the same recording. The assessment should use the standard's definition: the ten-minute value should be the root mean square of the per-record U2/U1 (and I2/I1) ratios. It should ignore whatever figure the instrument wrote into its unbalance cell.

Today the aggregator reads the unbalance quantities as plain cells. Each 3-second, ten-minute or other interval accumulates r.value(cells::uUnbalance), so the aggregated unbalance is only as good as the instrument's own figure. I want the aggregator to compute the quantity from the sequence cells instead. That means new QuantitySource cases for voltage and current unbalance that call sequenceUnbalance(r, cells::uNegative, cells::uPositive) and the current equivalent. It also means read takes a MeasurementRecord directly rather than a store and index. I prefer this to patching the assessment afterwards: the ten-minute RMS then covers the correct per-record ratios, and every consumer of the aggregated series sees the same definition the phase report uses. Frequency gets the same treatment with measuredFrequency.

Interval records also gain an outage flag alongside the flagged one, merged the same way when a level folds into a coarser one. Every test that builds AggregatedSeries by hand needs the extra field, set to false. Other signatures move with this: assessFrequencyDeviation gains an extra argument and runAssessment an extra parameter, so those call sites change too. Fixtures that feed whole-store assessments need a uPositive value, or the computed ratio probably ends up undefined. Fixtures that only ever set the unbalance cell need the same care.

The RMS test should pin the new definition. I set uPositive to 5.75 and uNegative to 1.2 % and 1.6 % of that on alternating records. I also put a deliberately misleading 0.3 into the unbalance cell, so a fallback to the cell would give a visibly wrong answer. The expected maximum stays sqrt(2) %. The tolerance loosens to 1e-5 because the ratio is now formed from single-precision products rather than read as a stored value.